The command-line driver and several neighbouring sources are not formatted consistently. Some lines run past the project's line width, which makes reviews and side-by-side diffs awkward. Some single-statement loops sit on the same line as their `while` or `for`, while similar code elsewhere puts them on their own line. Trailing comments in the model headers are not aligned with each other. I want the affected files brought into one consistent layout, with no change at all to behaviour, to the command-line interface, or to the text and CSV the tool prints.

The driver parses the `info`, `trim` and `run` commands, prints trim results, reads a CSV script, and writes samples. Its logic is fine. The problem is layout. The check that rejects an unknown command, the bounds check on `--start hover:H`, the `printf` in `Trim`, the `fprintf` in `WriteSample`, and the `return` in `EulerOf` all run past the width the rest of the code keeps to. The `Sample` initialiser in `RunClassic` packs ten fields onto two uneven lines. The whitespace-skipping loop in `ReadScript` and the index-advancing loop in `RowAt` keep their bodies on the `while` line. The headers and tests that change alongside have the same kinds of drift, mostly trailing comments that no longer line up.

I won't hand-edit each spot. I'll run the formatter over every affected file so the result matches what it produces from now on. That means wrapping long calls after the last argument that fits or after the opening parenthesis, and breaking the braced `Sample` list one element per line once it no longer fits. It also means moving single-statement loop bodies onto their own line and re-aligning trailing comments. Hand-tweaking only the worst lines would leave the next formatter run producing noise in unrelated changes, which is the thing I'm trying to stop. Short `if` statements such as `if (!out) Fail(...)` and `if (i == steps) break;` fit within the width and stay on one line. I won't force them apart.

The risk in a pure reformat is that it quietly changes meaning, so I'll check the places where that could happen. Reformatting only moves existing pieces of a string literal and inserts line breaks around or between them. The CSV header in `Run` stays split at the same point, `power_w,` then `current_a,flight_state\n`, so the header is the same bytes. The `Trim` format string keeps its two adjacent literals. The `WriteSample` format string is only moved to the next line after `f,`. Argument order and count in every `printf` must be untouched. In the `Sample` initialiser, field order is what binds values to members, so the vertical layout has to keep `t`, position, velocity, Euler angles, rates, rpm, collective, the two zeroes and `FlightState` in that exact order.

Loop bodies need the same care. Moving `++end` or `++index` onto the next line is harmless only as long as no braces or extra statements creep in. In `ReadScript` the `if` that reports a bad number must still run after the whitespace skip, not inside it. In the test helper, the `fread` append loop and the header-splitting `for` get the same treatment and must keep their single-statement bodies.

No other code should need to change, because nothing here renames or moves an identifier. The benchmark's `printf` calls, the test's `RunFdm` argument building, and the `snprintf` in `StickSteps` are reflowed the same way and keep their arguments.

For verification I'll lean on the existing end-to-end tests. They call the binary and parse its stdout and CSV by column name, so any change to the header text, a format specifier or argument order would show up as missing or wrong values. Beyond that, I'll build and compare the output of `info`, `trim` and a short `run` before and after, byte for byte. Running the formatter in check mode over the tree afterwards should report nothing left to change.